The dialog tests repeat the same setup in almost every case: create the test settings, build the fields dialog, often create it and show it active. At the end each test calls DestroyWindow by hand. When an ASSERT fails partway through, the test returns early and that cleanup never runs, so a live dialog can leak into later tests. Several test files need one shared setup that gives every test a fresh fields dialog under test settings and always tears it down. The tests should keep checking exactly the same behaviour.

Today each navigation-key test is a plain TEST or a TestWithParam. All but one open with a CTestSettings and a CTestDlg built from kTplFields. Most then call Create, and often showActive, and close with dlg.DestroyWindow(). That last call sits after every assertion. If an ASSERT_TRUE such as Create or showActive fails, gtest returns from the body, the call is skipped, and the window is left behind. The same boilerplate shows up across the item, text, link, about-command and help tests, so the fix belongs in one shared fixture and not in each file.

The shared fixture is DlgTest. It owns the settings and a `dlg` built on kTplFields, offers shown() for the common "create and show active" step, and destroys the window in teardown. The teardown runs even when an assertion aborts the body. For the parameterised suite I can't inherit TestWithParam on top of a fixture, so NavigationKeyTest becomes DlgTest plus WithParamInterface<KeyCase>. The plain tests move to TEST_F on a small empty class named after their old suite, NavigationKeys, so the test names in reports stay the same. Where a test only creates the dialog, or adjusts it before showing (hiding or disabling fields), I keep the explicit dlg.Create() and just drop the local declarations. Where it creates and shows in one go, ASSERT_TRUE(shown()) replaces the two lines.

The Enter-in-the-only-field test is the odd case. It needs kTplFixed, not the fields template. The fixture's member is already called `dlg`, so I name the local dialog `fixed` to avoid shadowing it and rewire the connect and GetDlgItem calls to it. That test no longer calls DestroyWindow. I still need to confirm that CTestDlg's destructor tears down a created, shown window cleanly, or else add an explicit call. The fixture's own `dlg` goes unused there, so teardown must cope with a dialog that was never created. EscapeCancels has a similar need: it runs DoModal, which ends with the dialog already closed, so DestroyWindow in teardown has to be harmless on an already-ended dialog. I should check what DlgTest's teardown does in both cases before relying on it.

In the other files the same conversion applies. The child-dialog test in the texts suite still destroys the child explicitly before the fixture destroys its parent, which keeps the destruction order sensible. Tests that save and restore global state stay as they are; the fixture doesn't cover that, and moving it would change what they test. Those are the language set with msgLangSet and the message callback swapped with SetMsgCallBack. The help tests get a further layer, HelpDlg, that sets the help texts and the country and then shows the dialog or only creates it. That repeated sequence is specific to those tests and doesn't belong in the general fixture.

I'm not changing any expectation, key, control id or message. The parameter lists and their name generators stay untouched, so the test names should keep matching. The point is that the tests assert exactly what they did before, only with setup and cleanup owned by the fixture.

As for verification, the suites should pass unchanged, test for test, with the same names. The behaviour worth pinning down is that a deliberately failing ASSERT early in a body no longer leaves a visible dialog for the next test. The simplest check is that later tests still find no stray top-level window and still get focus as expected. A run in shuffled order would also help catch any remaining dependence between tests.